The mix job can only be driven the way its dialog drives it: a caller fills in text boxes, ticks option buttons, sets the output extension by hand so that it agrees with those buttons, then "clicks" the start button. Afterwards it has to dig through public fields to find out what happened. That makes the fade-to-GIF tests fragile and hard to read, and it allows inconsistent settings. The job should instead take a plain description of the mix it is asked to do, report what it wrote, and still show exactly the same messages and files as today.

Today `MixJob` is the form. Each fade-GIF test sets `Text1`, `Text2` and `Text3` to the two pictures and the output folder. It clears `Option5` and sets `Option6` to pick a fade, clears `Option8` and sets `Option9` to pick GIF, sets `OutputExtension = "gif"` separately, optionally puts a frame count into `Text4`, and calls `PushButton2_Click()`. Results come back through members the tests reach into: `job.Dither` and its `DitherMode()`, `job.GifFailed`, and `job.gifDocument`, which tests also assign to directly to simulate the window's document. Nothing ties `OutputExtension` to the option buttons, so a test or caller can ask for a GIF fade and still name the file ".avi". The batch choices, `GifDitherMode` and a preassigned `Dither` with a palette mode, are reached in the same ad hoc way.

The root problem is that the dialog's layout leaks into the job's logic. I want the job to accept a request value: image paths, output folder, a mix type, a fade output, a frame count as text, and the GIF palette and dither choices. The extension is derived from that request, not stored beside it. `run` returns an outcome that says whether a result was written, where it was written, and what path was intended. The document and ditherer are reached through accessors, `setGifDocument`, `currentGifDocument()` and `ditherer()`, rather than raw fields.

I also pass the fade steps into the constructor as `&runFadeSteps`. A plain `MixJob job(ui)` still exists for blend-only use, so the fade machinery becomes a pluggable part, and these tests include its header. I could have kept the controls and added a thin wrapper that sets them from a request. That would leave the hidden coupling between buttons and extension in place, and the tests would still depend on which numbered option means what, so I prefer to replace the controls outright.

The edge cases have to keep their current observable behaviour. A cancelled compressor dialog still gives "Nothing to save" then "Done.", with no result.gif and an empty TEMP folder. An unreadable work AVI ends with "Unexpected error creating GIF file." and no "Done.". What `GifFailed` used to show is now `wroteResult()` being false. When a folder sits where result.gif should go, the save fails but "Done." still appears, and the outcome should now say nothing was written. On the successful ten-frame run, `writtenFile` must equal `outputPath`, and the dither mode must stay at 1 after the job.

Document reuse is the subtle case. When the window already holds a document with a stray frame, the job must replace or empty it. Two runs in a row must leave 3 frames, not 6, and say "Done." twice. Releasing the window's document during a yield must stay harmless, so the accessor has to cope with a document that disappears mid-job.

Beyond this file, the other fade, GIF and blend fixtures need the same move to a request and an outcome. The design-values test becomes a check of the request defaults and of the derived extension: "jpg" for a blend, "avi" for a fade by default, and "gif" once a GIF fade is asked for. Busy state and the progress bar go behind `busy()` and `progressBar()`. The tests should pin down message sequences, the outcome flags, the frame count on a reused document, the ditherer's mode, and an empty TEMP folder after every branch.